Digesting a picture has no bound on the work or memory a decode may take. A small file can declare an enormous picture, or a progressive JPEG can carry hundreds of scans that each pass over millions of blocks. Either way the digest, and the quick "does this decode as a picture" checks, can stall or exhaust memory on hostile or broken input. Every digest should decode within limits scaled to its input's size. The quick checks should use the tighter thumbnail limits. Callers should be able to tell that a decode was refused for exceeding its budget. A batch of embedded images should share one overall allowance.

Today `DigestJpegWhole` streams the JPEG with a `JpegInput` that carries only the file. `DigestOtherFormat` calls `LoadPicture_File` with nothing but the path. The probe in the `cDigestJob` constructor, `DigestPictureBytes`, `DecodesAsPicture` and `BytesDecodeAsPicture` are no different. No decode in this file is told how much it may spend. The scan cap in the JPEG error manager limits how many scans there are, but not what each one costs. A non-JPEG file is read whole and decoded whatever size its header claims. Both are cheap for the attacker and expensive for us.

The decoders are gaining a `cDecodingBudget` parameter: `StreamJpeg` through the `JpegInput` budget pointer, and `LoadPicture_File` and `LoadPicture_Stream` through new overloads. So this file mostly has to create a budget and pass it down. I size it with `DecodeLimits::ForInput` from the file or byte-span size, so a bigger input earns a bigger allowance. I could add a single global cap inside the decoders instead. But a fixed cap either refuses legitimate large photos or lets a tiny file do huge work, and sizing from the input avoids both.

In `cDigestJob::State` I hold one budget built from `file.Size()`. The probe and the whole-file decode both draw on it, so a caller can ask afterwards, through a `BudgetCut` accessor, whether the decode stopped over budget. The report can then say why the picture was refused. The bands of a split scan keep their own accounting. The non-JPEG async lambda now has to reach that budget, so it captures `&state` rather than copying `path` and `parts`. That needs `state` to outlive the future, and it probably does, because the future lives inside `State` itself. Still, I should check that member order destroys `whole` before `budget`. The fallback in `Finish`, used when no thread could be started, uses the same budget. A budget sees the same charges whether or not the work ran on a thread.

The public entry points keep their existing signatures, which build a default budget, and gain overloads that take a budget explicitly. For the embedded-image path I add overloads taking a `cDecodeAllowance`. These ask `Next` for limits sized to the input and return nothing when the allowance is spent. After decoding they report the budget used and the decoded pixel count to `Spend`. Many small thumbnails inside one file can then not add up to unbounded work. `DecodesAsPicture` and `BytesDecodeAsPicture` only answer whether something decodes, so they use `DecodeLimits::ForThumbnail` instead of `ForInput`.

Edge cases: a file that cannot be read reports a size that the limit constructors must tolerate. The allowance overloads charge zero pixels when the digest fails, but still hand over the budget, so a failed decode's spent work is still accounted for. The probe runs before the whole decode on the same budget. If probing charges anything significant, it shortens what the decode may use. I expect it charges only for the header, but that is worth confirming.

Tests should pin down several cases. An ordinary JPEG and PNG still digest to the same values as before. A small progressive JPEG with many large scans fails, and `BudgetCut` reports the cut. A PNG whose header declares a picture beyond the budget is refused without being read in full. An exhausted allowance returns no digest. The split-band path still agrees with the whole decode for a large picture.